Stepping frame by frame while paused is slow. Each step decodes the frame and then converts it with the same careful, slow scaling used for saved grabs, so the picture lags behind the key press. Stepping one frame either way should feel immediate, and playback display should be quicker too.

Right now, Deliver fetches the decoded frame from m_source, runs ToImage at the widget's target size, and offers the result. ToImage goes through ScaleToBgr, which uses bicubic filtering with accurate rounding and full chroma interpolation into 24-bit BGR. That quality suits grabs but costs too much on the display path. I'll add a display-only scaler: bilinear filtering into 32-bit rows that QImage can take as RGB32. The unused byte is forced opaque. Grabs keep the careful filter.

On top of that, while paused I'll have the decode thread prepare the pictures for frame ±1 around m_current. I keep them in a small m_prepared vector. Each entry records the target size it was made for, so a resized widget misses the cache and gets a fresh picture. Entries more than one frame away from the delivered frame get dropped. m_preparedAround stops the same prefetch from being redone. Prefetch skips frames outside 0 to FrameCount and releases the lock while decoding. A test should check that a step after a prefetch returns the right frame, and that a resized widget does not get a stale-sized image.